When a pause page's secret line is read, the result says whether the line is declared and gives an excerpt of any text that could not be read, but not where in the page that text, or the found line, is. A tool that points at the spot needs that position, so the reading should report where it starts.

Right now readSecretDeclaration returns a SecretLineReading holding the declaration and, for an unreadable line, a one-line excerpt that may be cut short. Nothing says where that text begins. The excerpt has newlines turned into spaces and may be truncated, so a caller cannot search the HTML for it reliably. I'll add an offset to the reading. It holds the position of the matching meta tag's opening bracket when the line is declared, and the start of the unreadable text when it is not readable. noteUnreadable already gets `from`, so it stores that. The success path stores `open`, so offset points at the '<' in both cases. The default of 0 stays for pages that never mention the line.

The same scan, on the path that returns a declared line, clears `unreadable` when a later tag declares the line, so the offset should be overwritten there as well. That keeps a stale unreadable position from outliving a real match. Tests should pin the offset for a multi-line unreadable meta tag, at 7 after "<head>\n", and for an indented valid one, at 9. The sim export that exposes the offset needs a look too, since an oversized page builds its reading directly and so reports 0.